While the map tracks selected boats, coloured track ribbons get re-thinned and re-meshed almost every frame. The tracking view refits its scale slightly whenever boats move or the map turns, so frames stay slow. A kept ribbon should keep being used across these small scale changes, and still appear at the right size.

Today keep_ribbon rebuilds the kept mesh whenever the colouring build, the feather or the view's scale differs from what the mesh was built with, and the scale test is exact equality. A tracking view changes its scale a little on most frames, so the exact test nearly always fails and the thin-and-mesh work runs every frame. I want to reuse the mesh while the ratio view.scale / slot->scale stays within a small relative tolerance, kRibbonScaleTolerance (0.02) in the header. I use a ratio rather than an absolute difference so the rule behaves the same at every zoom.

Reusing a mesh at a slightly different scale means ribbon_placement must scale it. It already builds a rotation from the bearing difference, so I multiply c and s by k = view.scale / kept.scale. I check that dx and dy, which come from c and s and the origin, still place the mesh correctly. The ribbon's width then stretches by up to the tolerance, which I accept. A test should check that a scale change inside the tolerance returns false and one outside returns true. It should also check that placement scales points by the ratio. The bench now reports ribbon vertices, which I can use to watch for rebuilds.